Opening a tray icon's popup from the keyboard (menu key or Shift+F10) works poorly. The popup opens over the icon instead of beside it, and when the user dismisses it without choosing anything, keyboard focus does not go back to the icon, so keyboard navigation of the notification area breaks off. Keyboard-version support is also tracked for all icons at once rather than per icon. Commands are derived from an icon's position in the shortcut table, so after a rebuild a click can address the wrong shortcut. Keyboard use should behave like other well-behaved tray icons, and clicks should always reach the right shortcut.

Today the callback handling turns an icon identifier into a command by arithmetic: PostOpenCommand and the select command in PostPopupRequest subtract a fixed offset from iconId, which only works while identifiers equal ID_TRAYICON plus the entry's position. PopupPoint takes the cursor position and moves it to the centre of the icon's rectangle when Shell_NotifyIconGetRect succeeds and the pointer lies outside that rectangle. That is how it spots a keyboard request, but it keeps only the point. Everything then goes out as WM_TRAYMENU, and ShowTrayMenu tracks the popup with plain TrackPopupMenu. By then it has no idea whether the request came from the keyboard, so it cannot place the menu beside the icon or give focus back afterwards.

The entries now carry their own icon identifier and their own keyboard flag. So I look the icon up by identifier and post base plus the found index, the same numbering the popup's commands use. If the lookup fails because the shortcut has gone since the click, I post nothing rather than a command for whatever entry now holds that position. One helper, PostItemCommand, handles both the open command and the select command. The WM_RBUTTONUP case stops reading the global TrayIconsKeyboardVersion and asks whether this icon's shell accepted the newer version. Only such icons get WM_CONTEXTMENU next, so only the others need the popup posted on button-up.

To carry the keyboard origin through the queue, I considered packing a bit into the message parameters. lParam holds both coordinates and wParam holds the identifier, though, so a bit there would be a hack. I could also re-test the pointer against the icon inside ShowTrayMenu, but the pointer may have moved since the callback, and the decision belongs to the moment of the callback. A second message, WM_TRAYMENUKEY, keeps the parameters unchanged and makes the origin explicit. RequestedPopup returns the point together with the flag. The window procedure sends both messages to ShowTrayMenu and passes whether it got the keyboard one.

ShowTrayMenu fetches the icon's rectangle again and hands it to TrackPopupMenuEx as an exclusion rectangle, so the menu opens beside the icon. It uses TPM_RETURNCMD so it can tell a chosen command from a dismissal. That means the chosen command has to be posted to TrayWindow as WM_COMMAND by hand. With no command and a keyboard origin, focus goes back through NIM_SETFOCUS. The trailing WM_NULL post stays where it is.

Edge cases: if Shell_NotifyIconGetRect fails at callback time, the request counts as a mouse one and opens at the pointer. If it succeeds then but fails when the menu opens, the popup opens at the centre point without an exclusion rectangle. A command of 0 from a mouse popup does nothing. Some of this work lives elsewhere: the identifier lookup in FindIconIndex, whose exact contract still needs a look; the per-entry identifiers and keyboard flags in the icon code; and the new message constant. I also switch the posts here to PostMessageW for consistency.

Tests should check several things. The placement has no exclusion parameters when no rectangle is given and carries the rectangle when one is. Dismissing a popup sends focus back only for keyboard requests, and a nonzero command is posted unchanged. A vanished icon posts no command. A found icon posts base plus its current index, not a value derived from its identifier. The keyboard message is chosen exactly when the pointer lies outside a known icon rectangle.